When a script for sh (a #!/bin/sh shebang, or -ln posix) writes a trmsg prefix, context, message or comment as $'...', shfmt parses it the way dash does: a literal "$" followed by a single-quoted string. The extractor then silently produces keys like "$C" that don't match what the author intended under bash. Users should get a warning for each such operand, and bash scripts should stay quiet.

Today wordValue walks a word's Parts and appends each through appendPart. It records only the bytes, or a literal prefix plus a reason when an expansion stops it. In sh's dialect, $'C' arrives as a Lit part with Value "$" and then a SglQuoted part whose Dollar is false. Both are literal, so the word reads cleanly as "$C" and nothing marks it as suspicious. I'll track the previous part in the loop and set a sticky shDollarQuote flag on WordValue whenever a Lit "$" is followed by a non-Dollar SglQuoted. Setting it per word and letting the extraction code decide which operands count avoids warning about arguments that trmsg never looks up. It also covers mixed words like x$'a'$'b' with one flag, so there is one warning per operand, not one per occurrence. An escaped \$'Bye' shouldn't trip it, because the escape probably arrives as a Lit holding the backslash, not a lone "$". That needs a look.

The extraction side then has to compute operands once, warn after a found call, and also warn at a wrapper's body, since those operands feed every call through it. Tests should cover a #!/bin/sh script with a warning per role, the -ln posix wrapper case with one warning each at the body and at the call, the escaped \$'Bye' case with no warning, and a #!/bin/bash script with no warnings.